The fresh-process open figure for a 1,000,000-row Topic gives no way to see how much of its time is fixed cost: opening the window, its list and its first paint with no rows at all. We want a reported figure that measures this separately, against the same file-scan reference.

Today the figures table has BM_FreshOpen/1000000, which compares opening a million-row Topic in a fresh process against a bare mmap + memchr of the same file, with a RatioAtMost bound of 2. When that ratio moves, nothing tells me whether rows cost more or the fixed start-up of the view does. I am adding a benchmark, BM_FreshOpenEmpty, that probes the "open" of an empty Topic while still scanning the 1,000,000-row record file as reference. It is registered with the same Arg, Iterations and manual time as BM_FreshOpen, so the two ratios sit side by side.

I am giving its entry here B::None with 0 as the bound. It is for information and should not gate anything, since I have no budget for empty-open cost yet. Its name must match the benchmark name exactly, "BM_FreshOpenEmpty/1000000", or the figure will not be picked up. Its reference text names the million-row file, because that is what the scan reads.